When the output test's poller and its form both switch a relay, a sender that has to wait for the other thread's exchange still sends the state it captured before waiting. The relay can end up in an older state. A sender that waits should send the newest requested state.

Right now SetOutputState(int output, int state) takes the state by value. It then locks OutputStateMutex, wakes the console, checks ValidOutput, sends the "%i %i" text through ModuleSet, and pauses for kAfterStateMs. The mutex keeps two exchanges from overlapping. It does not help with freshness, though. A caller blocked on the lock already holds a copy of the state taken before it waited. If the form changes the wanted state during that time, the late sender still writes the old value. Reading the value after taking the lock fixes this.

My plan is an overload that takes a const std::atomic<int>& and calls load() only inside the lock. The header needs to include <atomic> and explain why the overload exists. The int version stays for existing callers and forwards to the new one through a local atomic, so there is only one copy of the lock-and-send logic. A test should hold the lock with one sender, change the shared atomic while a second sender waits, and check that the second relay write carries the newer value.